The main window still runs each live-spectrum frame itself. It starts the audio analysis, passes every band through its LedBesturing callback to the show core, and then draws the spectrum pictures when the analysis calls back into it. That makes the window a FrameSink and a FrameOutputs, and it holds the FFT buffer and the show object as well. The window should only read its controls once per frame and paint what the frame decided: the threshold slider, the lamp colours, and the spectrum bars. The frame logic then sits outside Qt, where it can be tested and changed without touching the window.

Right now tmrLiveSpec_Timer hands boards_.runFrame a lambda that calls KleurFlitsMod::SpectrumAnalyse with state_, the audio, fft_ and the window itself. The analysis calls back into LedBesturing for each band. That function reads the volume slider, its maximum, the auto-level box and the max-LEDs slider, asks show_.band for the result, moves HScrollVolume if the threshold moved, and colours the lamp at light::lampIndex(LedNr). The analysis also calls drawPictures for the two spectrum pictures. Afterwards show_.frameDone runs with the auto-level flag. On top of that, the window implements sendPatterns and sendFrame only to pass LampFrame::of(state_) on to boards_.take. The window ends up as glue for three interfaces whose work has nothing to do with widgets.

My plan is for the window to own a light::Frame built from state_, deps_.audio and boards_. On each tick it reads the controls once and calls frame_.run, which returns a light::FramePicture for paintFrame to apply. I prefer a returned picture over keeping per-band callbacks. Callbacks would mean the window still shows up inside the analysis, and the slider would get read again for every band. One consequence I need to check: the controls are now read once per frame, not once per band. Because of that, a threshold change made in the middle of a frame by auto-level can't feed into the next band's read through the slider. Frame has to carry that threshold internally for the rest of the frame, and I need to confirm it does.

Boards becomes the light::FrameOutputs. It takes over sendPatterns and sendFrame, and gains frameBegins and frameEnds. Those map onto a new split in Outputs, where beginFrame holds the serial lines and endFrame lets every output run frameEnded. runFrame stays in Outputs as beginFrame, then analyse, then endFrame, so the lines are held for the whole frame exactly as before. The header drops the KleurFlitsMod and Show includes and includes light/Frame.h. frame_ has to be declared after boards_ so that it is initialised after it. The old includes of AutoLevel.h and LampControl.h are no longer needed here.

In paintFrame, all lamps get painted from lampsLinks and lampsRechts, and the bars are drawn only when barsLinks is non-null, since a frame can come back with no spectrum pixels. Tests on Frame should check the following: a threshold move shows up as thresholdMoved together with the new value; lamp colours are indexed the same way lampIndex indexed them; the bars are null when nothing was drawn; and frameBegins and frameEnds bracket sendPatterns and sendFrame in that order.